The report page gets heavy when a row has a start every few minutes or there are many runs: every tick, bar and run title spends more bytes than it needs. The page should shrink, with the same readable tooltips and no loss of information.

Today `ticks` writes an absolute move for every tick or band. A lone tick also carries a ".5" offset in its move, and a band is drawn one pixel wider than its span. Bars are probably `rect` elements with four attributes each, and the style selects them with `.fail rect`, `.killed rect` and so on. Each run's title begins with "started " before the time. I will move each tick relative to where the pen stopped after the last one. A single `translate(.5 0)` on the path replaces the per-tick half pixel. Bars become paths with a `bar` class, so the colour rules must select `.bar` and not `rect`. I still need to check that a band drawn `last - first` wide with the half-pixel shift covers the same pixels as before.

I will also drop "started " from the titles. The time then heads the tooltip, with the pid on the next line. The test has to pin that down: the failed run's title reads "Sat 2026-03-28 02:00:00", a newline, then "pid 2001". The made-up start reads "Sun 2026-03-29 03:00:00 (due 02:30)". The pid/exit/duration line stays as it is.